When the wave helper starts before the sound server is ready, its PortAudio reads empty device lists. The layer keeps asking that same helper, so applications go on seeing zero input or output devices for the rest of the session, even after the server is up. Only an explicit device refresh helps today. The wanted behaviour is that a count of zero does not stick. When a count comes back as zero and no device is open, asking again should let a new helper look at the lists, so devices that appear later show up without user action.

Right now NumDevs just sends a NumDevs message through Link() and returns the value. Link() reuses m_pLink once a helper is running, and that helper's PortAudio read its lists once, when it started. If that happened before the sound server came up, the count stays zero for as long as the helper lives. RefreshDevices already covers this: it stops the helper so a fresh one reads the lists again, and it refuses to do so while any handle is not m_bLost. I want NumDevs to do the same thing on its own, but only after a zero result.

I keep one flag per direction, m_bNoInputs and m_bNoOutputs, and set it when the helper reports 0. On the next NumDevs for that direction, if the flag is set, a link exists and nothing is open, I stop the link with m_limits.m_nQuitMs and drop it, and Link() starts a new one. The "nothing open" test is the loop from RefreshDevices, so I move it into AnyDeviceOpen() and let both callers use it. Restarting on every NumDevs would cost a helper start per call, and most callers probably ask for inputs and outputs back to back, so restarting only after a zero keeps this cheap. A helper can also be replaced somewhere else, by RefreshDevices or by a failure, and a flag left over from an old helper should not force a pointless restart. So Link() bumps m_nHelpersStarted, NumDevs remembers the generation in m_nCountedHelper, and it clears both flags when a new helper is seen. If Call fails or gives a negative value, the flag is left as it is.

Tests should check that a zero count followed by a nonzero count from a new helper is returned on the second call. They should check that no restart happens while a device is open, and that a nonzero count never leads to a restart.